The OK/Error result lines are built by hand in each panel handler. OnOperationMode still writes its own "OK: QX4GetRWMode" / "Error: QX4GetRWMode" branch. It should report through the same shared path as the other handlers, so the output stays uniform and there is one place to change it.

Today OnOperationMode calls QX4GetRWMode with the mode, second and flags out-parameters. On success it copies flags into rwModeFlags and prints "OK: QX4GetRWMode". On failure it prints "Error: QX4GetRWMode". In both cases it then goes on to build COperationModeDlg from rwModeFlags. The other handlers, such as the single-block read, my-d read and system info, are moving to a single ShowOutcome(ok, name) call. This one should match them. I store the call's result in a bool, update rwModeFlags only when it is true, and pass it to ShowOutcome with the same function name.

Unlike the read handlers, this path has no early return and no ShowLastError. A failed read still opens the dialog using the rwModeFlags value held from before, and I keep that as it is. A test should check that success prints the "OK:" line and updates rwModeFlags, that failure prints the "Error:" line, and that the dialog opens in both cases. This assumes ShowOutcome builds the same "OK: "/"Error: " text, which I still need to confirm in its definition.